Recordings are always written next to the executable. When the program is installed in a location the user cannot write to, recording fails or the files end up somewhere awkward. Recordings should still go beside the program when that works, and otherwise land in the user's Documents folder.

Today TMainForm::recordingDirectory() returns QCoreApplication::applicationDirPath() with no condition. That is fine for a portable or developer build. An installed copy usually sits in a directory that ordinary users cannot write to, so opening the recording file fails. Rather than drop the application directory entirely, which would change behaviour for portable setups, I want a small decision step. It takes the application directory and QStandardPaths::writableLocation(DocumentsLocation) as inputs and returns the first usable one.

I am putting that step in a free function, chooseRecordingDirectory, in its own header recording_directory.h. Keeping it outside TMainForm makes it easy to unit-test without building the form. Edge cases: an empty Documents path (writableLocation can return an empty string), and an application directory that exists but is not writable. What to return when neither path works still needs deciding. Tests should fix the preference order: a writable app directory wins, a non-writable one falls back to Documents, and an empty Documents path is handled. The new file also has to be added to the build.